The libmodbus RTU master and TCP master test programs each keep their own copies of the code that prints each step as "ok", values or "error REASON". The copies have drifted apart. The TCP raw-reply path, for example, never reports illegal-data-value. The goal is one shared definition, so both programs print errors in exactly the same form for the tests to compare.

Right now the RTU master defines Why, Rc and Regs at file scope. The TCP master repeats the errno-to-reason expression inline in Regs, Bits, Raw and Rc, and Raw has lost the EMBXILVAL branch. That means an illegal-data-value exception on a raw request prints modbus_strerror text instead of "illegal-data-value". I'm moving Why, Rc and Regs into a small header. The header also pulls in errno.h, modbus.h and stdio.h. Both programs include it, and the TCP program's Bits and Raw call Why() instead of repeating the expression. A shared .c file would mean touching the build for each program. A header of static functions just works. Ones, Bits and Raw stay local because only one program uses each.

One side effect I accept on purpose is that Raw now maps EMBXILVAL too. Any expected output that relied on the strerror text there probably needs a look. A test should pin down the exact "WHAT error illegal-data-value" and "WHAT error timeout" lines from both masters.